The note-line test checks linear-time searching of long digit runs with a two-second wall-clock bound. That makes it flaky on slow or loaded machines and tells us little about backtracking. Regex searches over text should be bounded in a way that is the same on every machine, and the test should check that bound instead of timing.

Right now the test starts a steady_clock timer, runs fromNoteLine on a 200000-digit string with no stamp and on the same run followed by " 1:00 late", and then asserts that less than two seconds passed. That assertion depends on the machine it runs on. On a slow CI host it can fail even when the search is linear, and a fast host can hide a quadratic search. I plan to bound the matcher itself. ICU's setTimeLimit counts the engine's own steps in units of 10,000, not clock time. I'll set it in textMatches from the UTF-16 length: a fixed allowance of 100 units so short texts can backtrack freely, plus 64 steps per text unit.

With that limit in place, the 200000-digit line with the late stamp works as the check. If a search backtracks past the budget, ICU stops it, and the stamp is not found. expectNoteLine succeeding therefore proves the search stays within a linear number of steps, and nothing needs to be timed. So I drop the chrono include and the timing assertion, and I rewrite the comment to say why the late stamp is the evidence. Any other pattern used through textMatches now runs under the same budget, so those probably need a quick check that they stay linear.